Two GUI test files each carry their own copy of the same printing scaffolding. Each renders page 1 of a printable onto a margin-less Letter sheet at a fixed DPI, and each has its own ink-bounds scan. The copies differ only in orientation and print context. They drift easily, and every new print test copies them again. The wanted outcome is one shared way to paint a first page into an image, used by all of these tests.

In this file, PaintSheet builds a QPdfWriter over a QBuffer with a Letter layout in the given orientation and resolution kDpi. It begins printing with an empty context, paints page 1 into a white RGB32 image whose dots-per-meter match kDpi, and then ends printing. InkBounds scans for pixels with a gray value below 200. The other test does the same thing with a Portrait layout and a chart context. It also has its own PageDevice struct and an identical InkBounds. I am moving all of this into the shared guitest helpers. The shared painter takes the orientation and the print context, because those are the only two things that differ. PageDevice and InkBounds go there too. Both files keep calling InkBounds by name, so the shared version has to keep the same signature and the same threshold. kDpi also leaves both files.

I am keeping PaintSheet and PaintFirstPage as thin local wrappers so the existing call sites do not change. The other file's LayOut now builds PageDevice from the printer's layout and resolution, because the convenience constructor that took a printer goes away. The tests themselves stay the same. If they pass with the same assertions as before, that shows the shared helper gives the same images, sizes and ink boxes, in both portrait and landscape.